The scheduling test fixture's public sign-in helper quietly rewrites the INI file from the default lines every time someone signs in. A test that edits the INI and then signs in another person loses its edits without any warning. The fixture should only write the default INI once, when ANNE's workstation first starts, and leave the file alone after that.

Today the SchedOffice constructor calls SignIn("ANNE"). SignIn is public: it writes iniLines to the INI file and then calls Start with Ini(). That is right for setting up the fixture, but any test that calls SignIn for BOB or CAROL also rewrites the file. Whatever INI state the test built up is lost, and the call reads as if it only signs someone in. Renaming the helper or adding a flag to skip the write would keep a second way to start a workstation. I would rather move the two steps into the constructor and delete the helper, so that resetting the INI happens only during fixture setup.

Setup behaviour must stay the same. The old `ok && SignIn(...)` skipped the write when construction had already failed, so in the constructor I guard WriteIni with `if (ok)` and still chain Start through `ok &&`. Tests that call SignIn probably need to change to call Start with Ini() directly, choosing for themselves whether to write the INI first. A test should check that an INI edit made after construction is still there once a second person's workstation starts.